The stock-fault tests drive the main window and the receipt, issue and delete dialogs through public widget pointers and test-only accessors, such as the stock list accessor on the main window and a helper that fills in the drug on the receipt dialog. Those classes therefore expose internals only so tests can poke them, and every layout change breaks the tests' compilation. The list view and message box headers are also moving to a widgets location. I want these tests to find the controls a user would touch by their object names, with every assertion unchanged, so the forms can keep their internals private.

Today each test in this fixture reaches straight into form members. It calls forms->FormGl->stockList() to select row 0 and to read cells and the row count. In the receipt dialog it calls p->setDrug(...) and then uses p->RzEditPKol, p->RzEditPCEdin and p->RzBitBtnPSave. The issue and delete dialogs are driven the same way through r->RzEditRIzrash, r->RzBitBtnRSave and d->RzBitBtnDel. All of this only compiles while those members stay public and while the test-only helpers exist. That is the coupling I want to remove.

Every control already carries an object name that matches its member name: "RzListView1", "RzEditPKol", "RzBitBtnPSave" and so on. I'll look them up by name through a small shared test support header. It gives a typed control<T>(parent, name) plus lineEdit and pushButton shortcuts. I prefer this to scattering findChild calls in each test. The neighbouring reference-dialog test used findChild followed by ASSERT_NE, which is noisy. The lookup also needs to fail loudly when a name is wrong, rather than hand back a null pointer that crashes later inside a lambda run from the dialog's modal loop. I'll confirm the helper does that before I rely on it.

The receipt test needs care. setDrug set two fields: the drug name and the unit. Without it I write the same two values directly into "RzButtonEditPNamePrep" and "RzEditPEdinIzm" with setText, which is what the drug selection dialog produces. The quantity and price must still go in through QTest::keyClicks, because typing is what enables the save button and runs the input filtering. The "still open" check has to read the quantity field by name after the click, so it really observes the dialog kept its contents. The other dialog test file gets a small putDrug helper for the same job because it fills both the receipt and the edit dialogs. Here the fill happens once, so writing it inline is clearer.

The includes need updating too. ListView and Messages now come from the widgets directory rather than app, and the test support header joins the list. Other tests are changing the same way: the reference dialogs test, the stock dialogs test, and the startup test. The startup test also picks up a renamed issue-preparation call and the report launcher's new location. After this pass I still need to check whether any test references the old public members, and only then make those members private and delete stockList() and setDrug.

The edge cases are those the fixture already covers. Base.dat is replaced by a folder. RecordFile::failWritesAfter(0) simulates a full disk and is then reset with -1, and the same issue is retried and succeeds. Rashod.dat is removed before a delete. None of this changes. Only the way controls are reached changes, and the recorded messages, the file checks and the byte comparison of the base file stay exactly as they are.

What the tests must keep pinning down is this. After the folder fault the receipt dialog stays open with its quantity still "5", exactly one message names "Base.dat", and the list still has one row. After the full-disk issue the row and the files are untouched, and the retried issue leaves "6" in column 7. After the delete fault the row stays and Rashod.dat is not recreated. If they all still pass once the forms' members become private, the refactor has held.